With saturation switched on, every value the chain shapes goes through the C library's powf before it is quantised. At low level counts this is expensive work whose precision mostly disappears into very coarse steps. The saturated path should be cheaper where that is possible, and the quantised output must stay exactly what it is today. It also needs to be observable: callers and tests need a way to read how many values have been shaped since the chain was made, and how many of those still took the exact curve, so the saving can be checked.

Right now `processLanes` runs `Passes::saturate<numLanes>` when `block.saturates` is set. It then always runs `Passes::quantise`, which rounds each interleaved pair in `chunk.crushed` up to the next of `chunk.levels`. The saturation is the exact curve, so every sample costs powf per lane. When there are few levels the steps lie far apart. A cheap vector curve would then place most values on the same step as powf, and only values close to a step boundary need the exact answer. When there are many levels nearly every value sits near a step, so a vector attempt would be wasted effort.

So I want one combined pass that decides per chunk. The levels ramp linearly across the chunk, which means `levels[0]` and `levels[length - 1]` bound every value in between. If both are below `FastPower::fastBelowLevels`, the work goes to `FastPower::saturateAndQuantise`, which returns how many values it had to settle exactly. Otherwise the old `saturate` and `quantise` calls run unchanged, and all `length * numLanes` values count as exact. I prefer this to speeding up `saturate` on its own, because the fallback to powf near a step only makes sense when the vector pass knows where the steps are. When saturation is off, `quantise` runs alone as before.

The vector routine works a whole register at a time, so the arrays it reads and writes need room past `length`. `exponent` and `levels` grow to `capacity + 3`, and `crushed` grows to `2 * capacity + 6`, matching the padding the filter-design arrays already carry. The header needs a `CurveCounts` struct with `values` and `exactValues`, a `curveCounts` member, a `getCurveCounts` accessor, and `<cstdint>` for the 64-bit counters. `FastPower` itself still needs a look to confirm its threshold and how far past `length` it reads.

A test should run the chain with saturation on across a range of exponents and level counts, on both one and two lanes. It should compare the output bit for bit against the exact path. It should also check that `values` grows by samples times lanes, that `exactValues` never exceeds `values`, and that above the threshold the two counts stay equal. It is worth covering a chunk whose level ramp straddles the threshold, since the max of its two ends must send it down the exact route.